Some of r27ctl's failure messages still come out in English while the rest of the output is in Czech. These are the scan that finds no converter, the monitor giving up when the converter falls silent, and set-address when the converter answers at another address than asked. They should be in Czech and translatable like the other texts, so the tool reads in one language.

Today the reasons a command on the converter ended without a result are written as plain English strings in the command code, for example "no converter answered at addresses 1 to 31", "stopped answering" and "the converter answers at address 5, not 9". Meanwhile the other messages, like the Windows-style "Na adrese 4 nebyla nalezena…", go through TextId entries. I'm adding four texts after kSimulatorNotStarted: port closed, converter silent, no converter found (%1..%2 for the probed range) and answers elsewhere (%1 the actual address, %2 the one asked). Each is marked with QT_TRANSLATE_NOOP so translations pick them up. A comment explains what the placeholders mean.

The runner and monitor code is being split into reading and monitor files at the same time. Those callers have to build a Text from these IDs and print it through sayError, which adds the "r27ctl: " prefix. The tests should pin down the exact Czech lines, including the prefix and the argument order for the range and the addresses.